Keyboard navigation in the wizard window goes in the wrong order. Tab first lands on the Cancel and Next buttons at the bottom and only then on the page's own controls. On the category page, the Advanced, Save Default and Default buttons fall wherever they happen to fall. Tab should read each page's controls top to bottom, then the buttons under the pages left to right (Cancel, Back, Next or Begin Scan). Every usable control should still be reachable. This matters for keyboard-only and screen-reader users, who currently start at Cancel.

Today the frmMain constructor makes all six orlunde::Btn buttons first, as children of the window, from one local caption/tooltip table. It positions and connects Cancel, Back and Next, then calls BuildPages. BuildPages later moves buttons 3, 4 and 5 (Advanced, Save Default, Default) onto pages_[2] with setParent. Qt's focus chain follows creation order, so Cancel and Next come before anything on a page. The reparented buttons' place in the chain then depends on how setParent reinserts them, not on where they sit on the page.

setTabOrder looks like the obvious fix, but it can only rearrange a ring. It cannot choose where Tab starts, and Tab starts at the first control made. So creation order itself has to change. The pages come first, then the bottom buttons. I'll call BuildPages before creating buttons 0, 1 and 2, and the page-2 buttons will be created directly on pages_[2] instead of reparented. Within that page they should be made in the order 4, 5, 3, because Save Default and Default sit side by side above Advanced. That gives list, Save Default, Default, Advanced. To make buttons in two places from one table, I'll move the caption/tooltip table into a small helper. It takes the button index and a parent and returns a new Btn with caption and tooltip set. The table becomes static inside it, and the helper gets a private declaration in the header.

The ordering has consequences. BuildPages now runs before buttons_[0..2] exist, so I need to check that nothing reachable from BuildPages (page setup, any early GoToPage or caption change on Next) touches those three. That needs a look before I trust it. The other direction is fine. The code after the three moves and connects still disables buttons_[3] and connects its Click, and by then BuildPages has created it. The moves of 4, 5 and 3 inside BuildPages follow their creation, so they remain valid.

The test for this should go through every page, not just the first. On the first page it expects the skip checkbox, then Cancel and Next, since Back is not usable there. On the method page it expects the three search choices and then Cancel, Back and Next. On the category page it expects the list, Save Default, Default, Advanced, then the bottom row. On the drive page it expects the three drive options, the tree, then Cancel, Back and Begin Scan. The test must install an advanced handler, otherwise Advanced stays disabled and drops out of the walk. It should also assert that nothing usable is unreachable.

One wrinkle is in the tab-walk helper. A view's header is a child widget that may count as a control while never taking Tab focus itself. It is reached along with its view. The unreachable check should skip any widget that has a control among its ancestors below the window, or the tree page will report a false miss.